The progress-record test sends its records through a shared test helper instead of through the record reader itself. Because of this, the shared support library depends on installer logic that only this one test needs. The test should exercise the reader directly, and the shared support should stay generic.

Right now the test calls TessTest::progressLines. That helper lives in the shared test support code. It builds a DlrProgressRecord, applies each record, drops the empty results and joins the rest with spaces. Because of it, the support source has to include and link DlrProgressRecord for every test program, even though only this test uses it. A thin wrapper like that also hides how the reader is driven. I will move the loop into the test, just as the installer's worker reads the records, and delete the helper and its declaration.

Inside the test I will collect each reader.apply(record.constData()) into a list. Then I will remove the empty byte arrays, which are records that yield no line, and join the rest with a space. That matches the old behaviour, so every expected string in the rows table, such as "installer:%10 installer:%20", stays the same. The test file now has to include DlrProgressRecord.h itself. The failure message should print the joined lines, so a mismatch stays readable.